The shell's central class and its state still use legacy names. The class is MDIForm1 and its state struct is Module1, with PascalCase members like CurrentMode and UploadData. Decoding a read takes two steps: callers assign UploadData, then call ParseDataFromvq3. Because of this, the CLI, the backup code and the tests read awkwardly and are easy to misuse. I want descriptive names that follow the project's conventions and a single call that decodes an uploaded image. Behaviour must not change.

Today every caller that decodes a read does two things by hand. It builds an MDIForm1, stuffs the 128 configuration bytes into module().UploadData, then calls ParseDataFromvq3 and reads module().CurrentMode. That pattern shows up in the upload-parsing test fixture, in loadImage for backups, and in runDecode in the CLI. A caller can set the data and forget to parse, and nothing about the names says what the object is. It actually holds every window model plus the program state, so I'm renaming the class to Session, the struct to ProgramState with camelCase fields, and the accessor to state(). I'm also folding the two-step read into decodeUpload(bytes). A free helper would still expose UploadData as mutable input, so I'm not going that way.

This is a pure rename, so I'm keeping behaviour fixed. The mode-range checks in loadImage and runDecode and the OpenOutcome kinds in runCompile should only change spelling. The header and source probably move to Session.h and Session.cpp, and every include and qualified name like shell::Session::OpenOutcome has to follow. The existing tests should be enough. They check that a 0x01 image selects mode 1 and that an unknown mode byte leaves currentMode at 5 while still setting the baud and LED options. If they still pass through decodeUpload, that shows the rename changed nothing.